ImageCheckBox's constructor takes ten positional arguments. Its placement RECT holds width and height in right and bottom, unlike every other RECT. Call sites are unreadable and easy to get wrong. Construction should be self-describing, with the erase area given as a true rectangle.

Right now the ImageCheckBox constructor takes the frame plus nine loose parameters: placement, strip id, label offset, label, initial and highest value, status text, command id and component name. Its comment says placement's right and bottom carry width and height, and the implementation converts them into areaRect by adding them to left and top. So call sites like RECT{290, 130, 10, 10} look like ordinary rectangles but aren't, and the long runs of ints and strings are easy to transpose. BitmapButton and LinkLabel appear to be moving to a CreateArgs struct as well, so I'll give ImageCheckBox a nested CreateArgs with named fields and sensible defaults. The value range defaults to uncheckedFrame through checkedPressedFrame, and labelOffset defaults to zero. The rect becomes a real rectangle that is copied straight into areaRect.

Every caller has to change with it. The installer's componentPlace constant turns from {290, 100, 200, 14} into {290, 100, 490, 114}. The gallery's boxes probably go through a small helper built on rectFromSize. One thing to watch is that the gallery boxes passed 0 and 3 as their range, while the new defaults are uncheckedFrame and checkedPressedFrame; those constants need a look to confirm they are the same values. hotRect still takes the top-left corner and is sized from the strip's height. A test should pin that areaRect equals the given rect exactly and that hotRect is a square of the strip's height at rect's top-left.